The TCP module server and the serial module simulator each keep their own copy of the received-frame log. Each has its own Frames, FramesHex, FrameCount, WaitForFrames and ClearFrames, along with the mutex and condition-variable plumbing behind them. The two copies are identical apart from the frame type. They should share one implementation so that the test-facing API stays the same on both and can no longer drift apart.

Today TcpModuleServer stores a frames_ vector under mutex_. It exposes Frames, FramesHex, FrameCount, ClearFrames and WaitForFrames. WaitForFrames waits on changed_ until frames_.size() reaches the requested count. HandleFrame pushes each record while holding the lock, then calls changed_.notify_all after releasing it. ModuleSimulator has the same code over ReceivedFrame, using framesChanged_. I want both classes to derive from a templated FrameLog in frame_log.h. It will own the vector, its mutex and condition variable, the accessors, and Hex, which moves out of module_simulator.h. HandleFrame then calls RecordFrame(record) inside the existing block and drops its own notify, so FrameLog has to do the notifying itself.

One point needs care. changed_ stays in TcpModuleServer because WaitForConnections still uses it. Only the frame wait moves out, so FrameLog must not depend on the server's mutex_ or changed_. I also want to check the locking order: RecordFrame is called while mutex_ is held, so FrameLog's own lock must never take mutex_. The observer still runs after the lock is released. Tests should confirm that WaitForFrames still wakes promptly on both servers, that ClearFrames resets the count, and that FramesHex formats as before.